When a plan is cleared together with the client details, the start-month list should go back to the current month, matching how the date and year pickers reset to today. The plan form must compile and behave correctly against the project's current date and message-dialog headers, so that clearing a plan always leaves a sensible default month selected.

In ClearPlan, when clearClient is set, the code empties the client, station, salesrep, budget and rate fields and resets kDate and kYear with SETDT(..., 0), which per the picker header means today. It then selects the start month with ItemOrFirst(kStartMonth, MonthNameOf(TodayJulian())). That line relies on MonthNameOf and TodayJulian. The includes also still name msgbox/message_box.h, while the dialogs now appear to live in msgbox/message_dialog.h. I still need to check whether those two date helpers survive the date-header reorganisation. The dates module offers Today() in dates/today.h, which returns a CivilDate, along with JulianFromDate and JulianToText. So I'll add a small TodayMonthName helper in the anonymous namespace. It builds the day number from today's month, day and year and formats it with JulianToText using format 1, which is probably the month-name format.

ItemOrFirst already falls back to the first entry when the text matches no list item. So if format 1 produces text that differs from the combo entries, for example in case or abbreviation, the failure is quiet and wrong rather than loud. A test should clear a plan with clearClient set and check that kStartMonth shows the name of the current month. It should also confirm that kDate and kYear reflect today.